The early-field renderer's per-chunk cost is higher than it needs to be. Its process call only adds into the caller's buffers, so every caller has to zero them first. When a whole block has already been rendered ahead, that block is still copied and added into the caller's buffers chunk by chunk. Every render also zero-fills scratch sums, and the old diffuser's fade-out computes a cosine for each sample. I want process to produce the chunk's early field itself, and to be able to hand back the already-rendered block instead of copying it. The output must stay sample-for-sample identical to a chunk-by-chunk render, including signed zeros.

Right now `process` adds into `earlyL`/`earlyR`. That contract costs work in several places. Both `Sums` in the cross-fade path, the steady path's `Sums`, and the ahead buffers are all zero-filled before rendering. In `takeAhead` with `diffusedAhead`, `addTwoAvx` re-adds the specular sums and the stored diffuser output into the caller's buffers on every chunk. `runOldTail` calls `std::cos` per sample while the old diffuser rings out. `flushStates` walks `blocks[bi].filterState` one block at a time, and `renderAhead`/`dropAhead` copy those states block by block.

I'll make `process` own its output. It returns a pair of pointers. In the common case they are the caller's buffers, now written rather than added to. When a diffused block has been rendered ahead, they point into a full-block buffer at `aheadUsed`, valid until the next call. That removes the per-chunk copy entirely. `renderAhead` writes the specular sums into that block buffer and then runs the diffuser with accumulation into it. The order of additions stays the same as a chunk-by-chunk render, but it happens once per block.

The subtle part is bit-exactness. Before, the first addition was onto a zeroed buffer, which turns a -0 into +0. A plain copy would leak -0 through. So the new sum writer computes `0.0f + sum`, with an AVX path under the same `laneForm` gate as before. The scratch sums can no longer rely on being zeroed, so the lane kernel needs a notion of writing fresh rather than accumulating. I pass that through `LaneSums` and add a parameter to `renderStaticBlocks`. `renderRampingBlock` and `renderSet` probably need a look to make sure the first block written overwrites rather than accumulates.

The fade window becomes a table filled in `prepare`. Each entry holds the same double expression cast to float, indexed by the decremented `tailLeft`, so the values don't change. Filter states move out of `LaneBlock` into a contiguous `states` array on `LaneSet`. Saving and restoring them becomes one copy, and `refreshQuad` points `q.state` into it. Flushing can then handle two blocks per 256-bit register where AVX is allowed, with the SSE loop finishing any odd block. This means `flushStates` stops being static because it reads `laneForm`. The NaN behaviour is kept because the AVX comparisons are ordered, so NaN fails both, as before.

Edge cases need care. `n` is clamped to zero or more. When `bufferLength` is 0 or `n` is 0, the output buffers are cleared and returned, since callers no longer pre-zero. The undiffused ahead path, taken when an old diffuser is still ringing, clears and then goes through `takeAhead`. That path now just adds specular, the current diffuser and the old tail chunk by chunk. The cross-fade branch clears first because its mixing adds into the output. In the ahead-handover case, `writePos` and `aheadUsed` must still advance exactly as `takeAhead` did, and `aheadLength` must reset at the block end.

The header needs the return type and the new members, and callers must read from the returned pointers. The test harness will render into scratch chunks and copy from whatever comes back. Tests should check that outputs match a purely chunk-by-chunk render across chunk sizes and install patterns, including through cross-fades and an old-tail ring-out. They should also cover odd block counts in the flush, non-trivial `b0`/`pole` so filter states matter, and NaN or huge states being cleared. I'd like at least one case where a -0 in the sums must come out as +0.